The config panel has no owner window, so the chat can request it again while it is already open, and a second panel gets started on top of the first. Both would share the same list view and row state. A repeat request should bring the open panel forward instead, and it should return an empty result.

RunConfigPanel registers the control classes and then loops on DialogBoxParamA with a null owner. It reopens the panel every time the dialog ends with 1001. Because the panel has no owner, nothing stops the chat from calling RunConfigPanel again while the first modal loop is still running. That would create a second dialog that shares soundListView and the global rows. I am guarding with a function-local static flag because everything runs on the UI thread, so a plain bool is enough and there is no need to look for a window by title.

On re-entry I want to raise the existing panel. If soundListView is set, I call SetForegroundWindow on its parent. I also clear result when there is room, and I return true so the caller sees it as handled. The flag is set before the 1001 loop, so a reopen in the middle of the loop still counts as running. It is cleared once the loop exits. A test should check that a nested call opens no second dialog, writes an empty string, and lets the next call work normally after the panel closes.